When a configuration indexes a page list, and that list names the site's own search page, a second command-line run is refused. This happens, for example, when Add Folder picked up the search page that an earlier run wrote. The refusal comes whether /S names that page or the output path comes from the configuration. The refusal check treats the old search page as one of the user's input pages. The crawl itself would skip that page and write the new one over it. Such a run should go ahead. A real page of the user's in the list must still be refused as the output before anything is read.

Today `inputNamedBy` stats the output path and walks `inputFiles`, which for an IndividualPages configuration lists every entry of `gl.wizard.pageList` as "a page of the page list". If any entry has the same device and inode as the output, it returns that description. The caller then rejects the run, presumably with the "the search page would replace it; name another file." message. That is right for the user's own pages. It is wrong when the listed file is a search page this program wrote earlier. The crawl reports such a page as "search page written by Quillmaze, not indexed", so overwriting it loses nothing. The pre-check should agree with the crawl instead of being stricter.

I'll pull the label into a constant so the exemption can compare against it rather than against a repeated literal. Inside the loop, a matching page-list entry is skipped when the file there is one we wrote. To decide that, I read the file the way the crawl reads a page. That means `ReadRegularFile` with `userSettings::MaxPageBytes()`, then `DecodePageBytes` and `WrittenByQuillmaze`. This needs HtmlParser.h and PageDecoding.h. Reading it the crawl's way matters: if the check decoded or limited the file differently, a page could pass here and then be indexed, or the reverse. An oversized or irregular file fails the read and stays refused, which is the cautious side. The exemption applies only to page-list entries. The configuration, the start page of a disk crawl and the templates are still refused when they match the output, whatever their content. I'm keeping the inode comparison, so symbolic and hard links still resolve.

A test should build a PagesSpecified configuration listing index.html, about.html and search.html. The first run writes search.html. Then rerun with /S naming it relatively, and again without /S. Both runs should exit OK, report search.html as not indexed, and produce the same bytes as the first page. Finally, /S about.html must still be refused with the page-list message before any "Indexing " output, and about.html must be left unchanged.